The btrfs snapshot provider's identifier constant is spelled in SCREAMING_CASE. Elsewhere the code is being moved to the project's naming style: k-prefixed camel case for constants, capitalized accessors. The constant should follow that style so the codebase reads consistently. No behaviour should change.

The header in strova::platform::vss declares the provider GUID as an inline constexpr Guid named in all caps. Its neighbour, kSnapshotFolder, already uses the k-prefix style. So the header mixes two conventions in a few lines, and the wider rename (Fd, Shown, Get, Valid, kErrNoRows) makes the leftover stand out. I will rename the constant to kBtrfsProviderId and keep the GUID value byte for byte. That value is what snapshot properties report as provider_id, so changing it would break anything that matches on it. A deprecated alias under the old name would keep old spellings compiling, but the name seems to be used only inside the project, so a clean rename is simpler.

Every use has to follow. The backup components code that fills prop->provider_id is the use I know of, but I still need to grep the project for any other reference. Since the value does not change, no new test is needed. The existing tests that check the reported provider_id should still pass once they build.